Any page string containing a lone UTF-16 surrogate breaks the engine's DevTools link. That includes a title, a console message or an argument to a native function. The browser escapes the surrogate in its JSON, our parser rejects the whole message, and the message is dropped without a word. A native call then never returns, or a title never arrives. Such strings should pass through, with the bad unit turned into U+FFFD, at any length.

Beyond that, losing the browser, a browser that speaks the protocol badly, or a killed host process should all end cleanly, with nothing left hanging or running.

Today `OnMessage` parses every incoming frame with `json::parse(text, nullptr, false)` and returns when the result is discarded. The same lenient parse is applied to the binding payload that carries titles and to the body of a native call in `NativeCall`. The JSON library refuses an escape such as `\ud800` that is not followed by a low surrogate, so the whole message becomes "discarded". Pages are free to build such strings, and the browser serialises them as escapes. One stray unit anywhere in an event therefore makes the entire event vanish. If that event was a native call, the page waits on an answer that never comes.

I want to repair the text before parsing rather than change how failures are handled. I could ask the page-side bridge to clean its strings first. That would only cover the native calls and titles we send ourselves, not arbitrary protocol events such as console messages. Catching the failure and retrying is no help either, because the parser has no mode that accepts unpaired surrogates. So I plan a `PairSurrogates` pass that walks the JSON text and rewrites each unpaired `\uD800`–`\uDFFF` escape to `\ufffd`. A matched high/low pair is copied through as its full twelve characters. `ParseJson` wraps the parse, and all three call sites use it.

The edge cases are in the scanner. Any backslash escape other than `\u` must be copied as a two-character unit. Otherwise an escaped backslash followed by a literal `u` would be misread as a unicode escape. A `\u` with fewer than four hex digits left, or with non-hex characters, gets -1 from `HexValue`. That escape is copied unchanged so the parser can reject it as before. Frames can be hundreds of kilobytes, so text with no `\u` at all should be returned untouched without going through the rewriting loop.

The first new test should pin down size and encoding together. The page builds a 200000-character string with a lone high surrogate and a CJK character appended, and passes it to a native `size` function that reports its length. The handler counts `GetStringValue().length()`, so the title must begin with "n=200002 ". That shows the call body survived and the surrogate became a single replacement character. The title itself carries 300000 characters plus a trailing lone low surrogate. It should arrive as exactly 9 + 300000 + 3 bytes, with the last three bytes being U+FFFD in UTF-8. The test needs a `size` entry in the bridge script and the handler.

The remaining tests cover ending cleanly. `ABrowserThatGoesAwayEndsItsPages` sends `Browser.close` through `SendRaw`. It expects exactly one `OnRenderProcessTerminated`, with status either crashed or killed, because the target may be reported gone before the socket is. A later `LoadURL` must cause no request. `MalformedMessagesEndInRendererTerminationNotACrash` points the backend at a scripted fake browser that sends malformed, wrongly typed and over-long frames. It expects termination rather than a crash, `CefShutdown` finishing within 15000 ms, and exactly one `OnBeforeClose`.

`KilledClientLeavesNoBrowser` re-runs this executable as a child, filtered to `DevToolsChild.*`, with a profile folder passed through an environment variable. It waits up to 30000 ms for `DevToolsActivePort` to appear, then terminates the child. It then expects an `engine-exited` marker in that folder within 30000 ms, on the premise that a watchdog sees the heartbeat go stale. I still need to check whether the backend's frame-length limit, its handling of a browser-initiated close, and that watchdog and marker already behave this way, or need work alongside these tests. The file also gains an explicit `winsock2.h` include for the socket calls it already makes.